The Karel BCS and Matrix drivers rely on an intermediate driver-steps layer and their own private restriction helper. Meanwhile, other drivers such as Samsung SCM repeat the same room lookup, move posting and DND steps by hand. Today this logic is spread across layers and duplicated. Wanted: one shared set of hospitality steps that every driver uses, with the same tasks posted to the PBX as now. The point is that the drivers do not drift apart.

PBXLinkKarelShape currently derives from PBXLinkDriverSteps. It declares codeRestrictionPost for check-in and check-out restrictions. That helper sets group to the server's code when the code is not empty, turns DND on, and posts a recorded restriction task. shapeCheckIn reads the operation itself. It posts an update when the check-in is part of a move, and otherwise posts a check-in followed by that restriction. shapeUpdate builds its COS, DND and text-count restriction by hand, and the count is carried only for Karel BCS. The steps PBXLinkBase is gaining (Operation, begin, postOp, and a movePost that returns MovePosted) are the same kind of thing, so I derive directly from PBXLinkBase, inherit its constructors, and drop the private helper.

The Karel code then calls the base's check-in-with-restriction step, the stay-restriction post with the check-out code, and the COS/DND post, passing the count flag only for Karel BCS. shapeMove keeps returning whether both rooms were found. Samsung SCM moves onto the same Operation-based steps. Tests should pin down the exact task sequence for each driver. That includes the part-of-move check-in, a restriction without a code leaving group unset, and Matrix never carrying a count. It is probably worth checking whether PBXLinkDriverSteps still has any users.